When the gateway sends noise at the line's full rate before each poll, the link can lose polls or answer them wrongly. After a frame is handed over, bytes already read but not yet used can outlive a purge of the input. The port should let bytes gather between reads and let readers tell that a purge happened.

SerialPort implements ByteLine, and the interface now declares two more pure virtuals: let_gather, which lets a span pass so that bytes on their way arrive and are read together, and purges, a count of how often the input queue has been purged. On a real port, gathering only means sleeping for the span, so I use std::this_thread::sleep_for, which is why <thread> is included. A frame receiver probably reads in small bursts, and at 115200 baud noise comes in fast, so waiting lets it take larger pieces at a time. purge() already flushes both queues and is safe on any thread. A reader on the link thread buffers bytes that a purge from elsewhere should void, so the count has to be an atomic std::uint32_t, which purge() bumps after the tcflush calls.

The counter is only bumped when the port is open. The fake line in the fuzzer needs the same two members, and its purge drops the rest of the piece being handed out. The fuzz reference framing should resume where the stream stands after each purge. A pty test should send noise at the line rate before each poll and check that every poll is still answered.